The test helpers for the JD code and the design-line drawing code each keep their own copy of the vertex-row type and of the code that fills the JD vertex table. The copies have already drifted: the design-line copy matches "HT" case-sensitively and reads the last character of a name without first checking its length. The design-line helpers and the drawing benchmark also repeat, by hand, the steps the program runs after reading JD, chain-break and element files. Tests should fill vertices in one way and build alignments exactly as real loading does.

Right now this JD testing header defines `VertexRow` and `FillVertices` inside `tesk::jd::testing`. The function copies each row into the `Jd*` arrays and sets the hairpin flags from the name. It upper-cases the name before looking for "HT", and it checks the name length before reading the last one or two characters. The design-line helper `JdLine` has its own copy of both the struct and the loop. That copy searches the raw name, so a lowercase "ht" is never a hairpin, and for `JdKeepAhead` it reads `v.Name[len - 1]` without the `len >= 1` guard. The design-line helpers also repeat the post-read steps: `BuildJdAlignment`, the azimuth copies, `BuildChainBreakSections` with the main-point labels, and for elements the spiral split, the DMS conversion and `BuildElementAlignment`. The benchmark repeats the same JD and chain-break steps.

I want a single shared support header in a common `tesk::testing` namespace holding the row type and the fill function. I base it on the JD version, because the comment there says it follows the JD file reader, and it handles case and empty names. In this header I keep the old names reachable with using-declarations, so the existing JD tests compile unchanged. I also considered including the JD helper from the design-line helpers, but that would tie drawing tests to JD test internals.

For the post-read steps, I split the tail of each `Load*` function in the initialize code into a public `Complete*` function, and `Load*` calls it after reading. The private `FinishChainBreaks` becomes public for the same reason. `UseNoChainBreaks` keeps its behaviour. Tests should check that a lowercase "ht" vertex now gets hairpin flags in design-line fixtures, and that drawing output built from `JdLine` stays the same for the existing cases.